The probe tool can measure, scan, ask about, remove and check items, but it cannot exercise moving an item to another disk. That leaves the move service with no command-line way to drive it from tests or by hand. I want a `move` command. It should scan as `scan` does, then move the item with the given id into a target folder given with `--to`. While copying it should print progress lines, and at the end print the outcome, either the destination or the failure reason. It should honour `--stop-after` and allow turning off the read-back comparison with `--compare-contents no`, so its cost can be measured.

Today the argument parser knows a fixed set of commands in kCommands: measure, fingerprint, newest, scan, ask, remove, check and storage. Scan options go through isOptionOf. scan and ask accept every one of them, remove accepts all but `--stop-after`, storage accepts the few it shares, and check accepts only the home folder. checkOperands then enforces per-command operand counts and required options. Nothing routes to the mover service, whose writing phases of copying, proving and placing probably have to be driven from outside to be observed.

The new command behaves like ask for argument purposes. It scans first, so it should accept the full scan option set, including `--stop-after`, which here also stops the move. So I add "move" to kCommands and let isOptionOf return true for it next to scan and ask. I also update the comment above isOptionOf so it keeps describing which commands take which options.

Move has two options of its own, `--to` and `--compare-contents`. I could fold them into kScanOptions and extend isOptionOf. That would muddy the scan-sharing logic and the storage-specific error message, which depends on kStorageOptions. A separate kMoveOptions set is cleaner. In parseOptions it is checked before the scan-option check, and if the command is anything other than move it fails with "is an option of move only". applyOption then parses the values. `--to` must be non-empty and begin with '/', because a relative destination would resolve against whatever directory the probe runs in. `--compare-contents` takes exactly yes or no, mirroring how `--full-disk-access` is validated. ProbeOptions gains `to` as an optional string and `compareContents`, which defaults to true. The comparison is on unless it is explicitly turned off, and it is off only for measuring what it costs.

For operands, move takes exactly one ITEM_ID and needs both `--home` and `--to`. I report the count problem first and then the missing options, with the message "move needs --home and --to". The usage text gains a paragraph describing the invocation and its output: {"copied":N,"total":N} progress lines, and then either {"outcome":"moved","destination":PATH} or {"outcome":"failed","reason":TEXT}.

Elsewhere, the command dispatcher still needs a look so it runs the scan, finds the item, and calls the mover with these settings. The mover's outcomes become the JSON lines described. The stop timer also has to reach the mover's stop token, and the mover's localized texts become the reasons. Whether `compareContents` maps directly onto a mover setting is something I still have to check in the mover's Settings.

Tests should pin down several behaviours:
- A relative or empty `--to` is rejected with the quoted value.
- A `--compare-contents` value other than yes or no is rejected.
- `--to` or `--compare-contents` given to scan or another command yields the move-only message.
- move with zero or two operands fails with "move takes one ITEM_ID".
- move without `--home`, or without `--to`, fails with the "needs" message.
- move accepts `--stop-after`, `--root`, `--category` and the other scan options.
- `compareContents` defaults to true when the option is absent.